The project's sources sit in one flat tree, so includes like "connection_handover.h" or "main_window/spin_edit.h" say nothing about which layer a header belongs to. Group the sources into core, platform and gui areas, and have every include name its header by its full path from the source root. The code and tests must keep building and behaving as before.

This test file pulls in the browser's headers by bare or shallow names: handler_guard from "common/", connection_handover and proxy_configuration at the top level, the main window pieces from "main_window/", the preferences form, and the browser and connection tools from "tools/". Once the sources move into core, platform and gui directories, these paths stop resolving. The include paths then follow the new layout. handler_guard comes from core/common. connection_handover and proxy_configuration come from platform/network. panel_status_bar, spin_edit and velko_browser_frm come from gui/main_window, and the preferences form from gui/preferences_dialog. browser_tools and connection_tools come from gui/tools.

I could add every new subdirectory to the include search path and keep the short names. That would hide the layering this reorganization is meant to show, and it risks two headers in different areas sharing a name. Full root-relative paths avoid both problems. The test-support headers stay as they are: browser_test_main, fixture_server, loopback_proxy, test_dialogs and wait_until. They live beside the tests, not in the moved tree. The same rewrite has to go through every source and test file that includes a moved header. The build's include directories probably need to point at the source root; that still needs a check. Nothing changes at runtime, so the proof is that the project builds cleanly and the existing proxy and connection tests still pass.